Wylo should offer a "Start Wylo when I log in" option on the Settings page. When writing the login entry to the registry fails, the user should get a readable Windows error message, just as failed wallpaper-setting writes already do. That way, failures in both places report the same clear text.

The wallpaper registry writer already has a private helper, `SystemMessage`, inside its own file. It asks `FormatMessageW` for the system text of an `LSTATUS`. It trims any trailing newlines, carriage returns, spaces and full stops, then converts the result to UTF-8 with `Utf8FromWide`. If the text comes back empty or won't convert, it falls back to "error N". The new autostart code needs the same formatting for its own registry failures. Copying the helper would leave two versions that could drift apart, so I'm moving it into the shared wide-text unit as `SystemErrorText`. I'm putting it there because it depends on `Utf8FromWide`, which already lives in that unit.

I'm making the parameter `unsigned long` rather than `LSTATUS`, so the declaration doesn't tie the function to the registry API. Callers cast to it, and the wallpaper writer's `ThrowValueError` now does that cast. The function needs `<string>` for `std::to_string`. The header still needs the new declaration added. If the buffer is null, `text` stays empty and the function takes the fallback path. A test should check that a known code gives trimmed text with no trailing full stop, and that an unknown code gives "error N".